The WebSocket job channel waits on the client without any bound. When a page stops reading, sending a job's events can hang indefinitely. The job itself still finishes, but the job lock is held until the final event has been attempted, so every other page's jobs are stuck behind that one client. A client that starts a message and then goes quiet keeps its connection open indefinitely as well. Upgraded connections should fall under the server's connection limits: a client that stops reading or stalls mid-message loses its connection, while an idle page may keep its channel open between jobs.

Right now `send_ws_event` takes only the stream and the event. It serializes the event, sets text mode and awaits `async_write` with no deadline. `run_ws_job` holds the job lock from `async_lock` until the worker has returned and the final event from `ws_final_event` has been sent. So if the client's receive window fills because it has stopped reading, the write never completes. Even after the job is done, the final send keeps the lock, and other connections' jobs queue behind it. `serve_ws_connection` owns a bare `WsStream` by value, which means there is nowhere to keep per-connection limits, and nothing ties the connection to the server's count of open connections.

I will bundle the stream, its `ConnectionLimits` and its `ConnectionSlot` into one `WsConnection`. `serve_ws_connection` and `run_ws_job` will take it by reference. The slot has to be the last member. The registry names connections by descriptor and requires the slot to be dropped before the descriptor closes, and members are destroyed in reverse order, so declaring the slot last releases it before the stream's socket goes. I'll say this in a comment so nobody reorders the members.

For sends, I don't want to wrap each write in a separate timer race. The lower `tcp_stream` already has its own expiry. Setting `expires_after(limit)` just before the write means that when the limit passes, the stream closes the connection and the write fails. That fits the existing behaviour, where a failed send stops forwarding but never stops the job. Afterwards I call `expires_never()`, because the same stream is used for reading between jobs, and a page that leaves its channel open while idle must not be timed out. With this, a client that stops reading holds the lock no longer than the job plus one send limit. The final send in `run_ws_job` takes the same `limits.send`.

Reading follows a different rule. A connection waiting for its next message is never timed out, but it counts as waiting on its client, so the registry can shut it down to make room. Once a message has begun, a read that brings nothing of it for `limits.stall` closes the connection. The header comment for `serve_ws_connection` has to say this, and the read loop in the implementation needs the matching waiting marker and stall expiry. `start_ws_connection` probably has to build the `WsConnection` from the upgraded stream along with the limits and slot it received at accept time. That needs a look, as do the callers and tests of the old signatures.

Tests should pin down several things. A send to a client that never reads fails within roughly the send limit, the job still runs to its end, and the next job can take the lock. A connection idle between jobs survives longer than both limits. A message whose frames stop arriving partway through gets the connection closed after the stall limit. When the connection ends, its slot is freed from the registry's `open()` count before the socket is closed.